Values read from the terminal show every byte at or above 0x80 as a \xNN escape, so a field holding "Grüße" comes out unreadable. The terminal works in Windows-1252, and writes are now sent in that code page, so reads should show those characters as real UTF-8 text: in text form, and in the quoted character after a single-byte number. Bytes the code page leaves undefined, control bytes and DEL should still appear as escapes. Separately, watch --csv needs values containing commas, quotes or line breaks quoted properly so each line stays valid CSV.

Right now `printable` accepts only bytes from 0x20 up to but not including 0x7f. `as_text` copies those bytes as they are, doubles a backslash, and writes everything else as \xNN. The automatic form for a one-byte value prints the number and then the raw byte cast to a char in quotes. That works for ASCII, but anything from Windows-1252's upper half becomes an escape, even though it stands for an ordinary letter. Copying the raw byte to output would be no better, because a lone byte above 0x7f is not valid UTF-8 on the user's terminal.

I'll widen `printable` to also accept bytes at or above 0x80 whose Windows-1252 character is defined, using `vekx_common::cp1252_character` and checking against U+FFFD, which marks the five undefined bytes. Each printable byte is then emitted through `append_utf8`, so the output stays valid UTF-8. Both `as_text` and the single-byte automatic case should use the same helper so they cannot disagree. I'd rather build on the code-page table than special-case Latin-1: in Windows-1252, 0x80–0x9F are mostly real characters such as € and ™, not controls. DEL, bytes below 0x20 and the undefined bytes remain escapes, and backslash is still doubled, so every output still maps back to exactly one byte sequence.

`parse_number` leaves this file, and `<charconv>` goes with it. Number parsing now belongs with the shared range check (`number_in_range`) that the command line uses, so I need to look over the remaining callers. I'm adding a CSV cell quoter for watch --csv. A cell that contains a comma, a double quote, LF or CR gets wrapped in quotes, with inner quotes doubled; any other cell passes through unchanged. Whatever writes the CSV line probably has to route its fields through it.

The tests should check that a value containing ü or ß reads back as UTF-8, and that a byte like 0x81 still prints as \x81. A single byte such as 0xE9 should show the number and then 'é'. Backslash and 0x7f should still be escaped. Finally, a CSV value containing a comma or a quote should come out quoted with the quotes doubled.